The annual availability grid (rainfall on flat ground, current slope, systematized slope and collecting area, month by month with yearly totals) is worked out twice: once by the water-balance window and again by the report. The same goes for the storm and storm-series result rows, which are assembled separately by their windows and by the report. Each copy keeps its own column ordering and total rules, so they can drift apart. The window and the report should always show identical figures, computed in one place.

In this window, Rellena builds the four grid columns itself. Column 0 is PMes. Columns 1 to 3 are picked from v_.Anio.Dispon through a local Acumulacion table {1, 2, 4, 3}, which maps grid columns onto the year's accumulation order. It adds up each column's monthly values, then overwrites the flat-ground total with PAnual. The report's Anio function has its own Acumulacion {2, 4, 3} and probably its own sums. So there are two mapping tables and two total rules, and nothing ties them together. If the report sums PMes where the window uses PAnual, the two totals for flat ground may differ.

I'll move the grid into the model layer. A function DisponibilidadAnual takes the year and returns a Disponibilidad holding the four monthly columns and the four totals. The window copies d.columnas into columnas_, formats each cell, and takes the labels' totals from d.totales. I'm keeping the rule that flat ground's total is PAnual, not the sum of PMes, so the window's output doesn't change. Passing the raw year state in, rather than a prepared array, keeps the column order and the total rule inside the model. Both the window and the report then call the same function. In the same spirit, the storm and series windows and the report will share ValoresAguacero and ValoresSerie plus FilasAguacero and FilasSerie descriptors, so the report uses the same text ids and decimal counts as the windows.

Each Acumulacion table goes away with its caller. A test of DisponibilidadAnual should check three things. Column c maps to the right Dispon index (grid column 2 is Dispon[3], column 3 is Dispon[2]). The flat-ground total equals PAnual even when PMes doesn't sum to it. The other three totals equal their monthly sums.